The benchmark only times rigid2d with its designed solver. Piles of many circles crush themselves under that solver, so we need to time the stable solver on the same scenes too. Afterwards we want to check how well the pile holds at the end of each window.

Today Rigid2dSimulation wraps a SceneBodies named bodies and a World that gets only a PairSearch. step() hands the scene's entities to world.step(). The factory makeRigid2dSimulation takes a scene and a search. World now takes a Solver as well, so the wrapper has to accept one and pass it into World's constructor. The factory and its declaration need the extra parameter too. The bench registration will loop over Designed and Stable for the broad-phase run. The all-pairs reference stays on Designed.

To judge how the pile holds, the bench needs the final bodies and not just timings. I'm adding a bodies() override on SteppedSimulation that returns the scene's EntityArray. The base class probably needs that virtual declared, and the Box2D and Chipmunk wrappers need a look to see what they return. The member name bodies would clash with that method, so I'm renaming the member to scene. A test should pin down two things. The solver given to the factory should reach World. bodies() should point at the same array that step() advances.